Two runs pointed at the same game folder must always find the same lock, so that they take turns. The lock's name is built from the folder path with case folded, and that folding should not depend on the user's language settings. Otherwise, differently configured runs could miss each other and rebuild the page at the same time.

Today `mutexName` takes the full path and upper-cases it with `CharUpperBuffW`, and only then folds it into the FNV hash. That call follows the user's language settings, so the same folder could probably fold to different text, and so a different name, under different settings. I want `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE` instead, so the mapping is fixed. The platform allows the source and destination to be the same buffer when only case changes. That lets me keep the in-place update and avoid a copy. I ignore the return value, as before: if the call fails, the path is hashed as it stands.

The length parameter is an `int`, not a `DWORD`, so the bound moves from `MAXDWORD` to `INT_MAX`, which needs `<climits>`. The old code returned an oversized path without hashing it. I would rather still hash such a path and only skip the case folding, and keep the early return for an empty path only. A test should check that paths differing only in case, including non-ASCII letters, give the same name.